The meter shows how full each Codex and Claude window is and when it resets, but nothing says whether the current rate of use will exhaust a window before that reset. A user only finds out after hitting the limit. I want the app to warn about this. Under an affected window it should say when it will run out at the present pace. It should list such warnings for both providers, Codex first. It should also send a notification when a window is about to run out, giving the projected time and the reset time. All wording must be Korean and match the existing texts.

Right now the texts module words reset and test notifications, the panel strings, titles and error texts, and nothing about pace. `alertWording` returns a reset lambda and a test lambda, and the reset lambda takes ownership of `timeOfDay` by moving it in. Another file can already project a window's pace (`windowPace` over the provider's samples, with `runsOutBeforeReset` and `projectedFullAt`). The notifier and the model are starting to pass samples and to build pace alerts, so this module has to supply the words for them.

I need a moment format shared by the panel, the warning lines and the notification. A projected time can fall on another day, and a weekly window makes that likely, so a bare "15:40" would mislead. I'll write `momentText`. It returns the time of day when `startOfLocalDay` matches today's, and otherwise puts "N월 N일" in front, taken from `localtime_r` on the truncated Unix seconds. The time of day stays injected through `timeOfDay` so the Qt side can use its locale. I'll add a plain `%H:%M` version for programs without Qt.

The phrase "이 속도면 …에 소진" belongs in one place. `paceRunsOutText` builds it, and the panel word `paceRunsOut` is that same function called with "%1". The QML label and the warning lines then cannot drift apart. `paceWarningLines` goes through Codex and then Claude and skips any quota whose reset has already passed. The model's `viewOf` applies the same rule, so a stale window is never projected. Quotas with no reset are still sent to `windowPace`, and I'll rely on it to decide what that means.

In `alertWording`, two lambdas now need `timeOfDay`, so it has to be copied into each capture instead of moved. Moving it into the first would leave the second holding an empty function. The pace body gives both the projected moment and the reset moment, each through `momentText` relative to `alert.now`. `alert.now` is the `now` the notifier records when it builds the alert, so dates are judged against when the alert was raised. It dereferences `quota.reset`, which is fine only because `paceAlerts` drops windows without a reset. That invariant is worth noting.

Tests should fix these cases: `momentText` on the same day compared with a different day, with a fixed time zone; the exact Korean text of the pace notification; warning-line order and the skipping of expired windows; and a check that the reset wording still works now that the capture is copied instead of moved.